When a solution is aggregated, the counts of identical rows are added together in a 64-bit unsigned integer. If the total goes past its maximum it can silently wrap around and report a far smaller count. Aggregation should keep any merged total that fits, up to and including the maximum. When a total would not fit, it should refuse with a model error that states the limit, and it should leave the solution completely unchanged, because a half-merged or wrapped result would corrupt sample counts without anyone noticing.

Aggregation merges duplicate rows in first-seen order and sums their counts into std::uint64_t. A plain addition wraps, so two rows of kMax and 1 could end up with a merged count of 0. I need a checked sum. The error must surface before any column, count or energy vector is rewritten, so the total has to be checked first and the solution written only once every merged total is known to fit. The alternative of saturating at the maximum would hide the problem. The message I want is "error during computation: merged counts exceed 18446744073709551615." so the user sees the bound itself.

The test needs the boundaries on both sides. kMax plus 0, kMax−1 plus 1, and kMax/2 + kMax/2 + 1 must all land exactly on kMax. kMax plus kMax, kMax plus 1, and kMax/2 + kMax/2 + 2 must all fail. The three-term cases catch a check that only looks at each pair. Each case puts one distinct row with count 7 ahead of the identical rows, so the output is {7, merged}. On refusal the test also checks that counts, num_samples and the raw_energies length are still the original ones, and it sets raw energies first so that check is meaningful. That pins down that the refusal happens before anything changes. The new test probably also needs the numeric-limits and optional headers available in this file, which still needs a look.